When a unit reports a range code that the range list does not hold, the list shows no selection and the bias/gain window refuses the whole download. The user cannot send corrected gain and bias values. Instead, the empty range should just be left unwritten so that the unit keeps its own code, and the rest of the download should go ahead.

Today BiasGainWindow::CheckData first checks that gain and bias are numeric. Then, if design().rangeRows is not empty, it returns false for any channel whose cmbUserRange listIndex is below zero. A range code the list cannot show therefore blocks every write, even though nothing on screen is wrong. The sibling analog window already returns early in WriteChannelRange when listIndex is below zero, so the write path skips an unselected range on its own. The refusal in the check is the only thing that stops the download. I drop it and the now-unused `ranges` flag, and leave a comment saying an unselected range list is not written. I keep the numeric checks and the n == 0 refusal as they are.

The same refusal should come out of the analog family check, the GF4A check and the temperature unit check, so they all behave alike. The tests that expected CheckData to fail with listIndex -1 need to flip. They should pin down that CheckData passes with no selection, that the download sends no "09" item for that channel, and that the other items are still written.